The noise-stop code and its tests break the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are packed unevenly, and there is a stray blank line after the includes. The sources should match what the formatter produces, so that later edits to this code give clean, reviewable diffs without unrelated whitespace churn. No behaviour should change.

In LmNoiseWatch there are three layout problems. The jacobian_.assign call in evaluated runs past the column limit. The after_step parameter list is wrapped unevenly, with block alone on its own line. The monitor.note concatenation overruns the limit on the resolution_text line. There is also an extra blank line before namespace identify. The same style drift shows up in the LmCallback go_on expression, the finish_library_run call in fit_lbfgsb, NoiseStop::after_step and decide, and a few regex and run assertions in the noise-stop end-to-end tests.

I mean to run the formatter over these files instead of hand-wrapping them, so each break lands exactly where the tool puts it and stays stable on later runs. The edit has to be whitespace only: same tokens, same conditions, same argument order. In particular I must not touch the comparisons in NoiseStop, the predicted computation, or the message strings the tests match on. No new test is needed. The existing end-to-end tests, for example the one looking for "directions of A are below the noise" and the lbfgsb exit code 8, should still pass unchanged, and that confirms nothing moved but whitespace.